The small inline vector is slower than it should be on its most common operations. Appending while the elements still fit in place should be cheap enough for the compiler to inline at every call site, but the rare path that moves the list to the heap sits in the same function and bulks it up. Moving a vector of trivially copyable elements also copies them one at a time, which costs more than the fixed-size inline buffer warrants. These are hot paths, so I want both made cheaper without changing any observable behaviour, including appending an element that refers into the same list.

Right now `emplace_back` first forwards to `spilled_` if the list already lives on the heap. Otherwise it either constructs in the next free in-place slot, or it does the full spill: it builds the new value, allocates a vector reserved to `2 * N`, moves the in-place elements across, destroys them and installs the heap vector. All of that is one template body, so the cheap case comes bundled with allocation and a loop, and the function is probably too big to inline. `take` moves the other vector's in-place elements with placement new in a loop over `other.size_`, even when `T` is trivially copyable.

For appending, I keep only the common case inline: if there is no `spilled_` and `size_ < N`, construct in place and return. Every other case goes to one private helper marked `[[gnu::noinline]]`, so it stays out of line no matter what the optimiser decides. The helper handles both the already-spilled append and the spill itself. The spill logic stays exactly as it is, including building `value` before anything moves. That ordering is what keeps an argument referring into this list valid, so it must not be lost. I prefer one out-of-line entry point over two, because the inline path then needs only a single branch.

In `take`, when `T` is trivially copyable, I copy the whole of `storage_` with `memcpy` over `sizeof storage_` rather than just the used part. A fixed-size copy compiles to a few moves with no loop or size-dependent branch. Copying unused or stale bytes is harmless for trivially copyable types, and this also happens when `other` is spilled, where the bytes are simply ignored. Non-trivial types keep the existing loop. This needs `<cstring>` included. `other.destroy_in_place()` still runs afterwards; I should check it does nothing harmful for trivial `T`.

Tests should append past `N` while passing a reference to an existing element, then check the value. They should also cover appending after a spill, and moving trivially copyable vectors that are empty, partly full, exactly full and spilled, checking the size and contents each time. A move-only or non-trivial type should confirm that the loop path still moves correctly.